Pictures saved as .jpeg, .jpe or .tiff are treated as non-pictures today, so they get no thumbnail and cannot be opened. Cameras and web servers commonly use these names. They should be recognised as the same JPEG and TIFF types as .jpg and .tif.

DibTypeForExtension compares the upper-cased extension against a fixed table mapping .BMP, .DIB, .GIF, .JPG, .TIF, .PNG, .WEBP, .AVIF and the others to their dt types. Anything not in the table falls through the loop, so a .JPEG, .JPE or .TIFF file ends up as no known type. I add those three spellings to the same table, mapping the JPEG ones to dtJPG and .TIFF to dtTIF. That is simpler than special-casing them in callers. The comparison is on the upper-cased extension, so "hoch.JPE" and "hoch.jpeg" both match.

One existing test uses "c.jpeg" as its example of an unknown extension that yields NotPicture. That file now counts as a picture, so the test needs a name that stays unknown, such as ".jpegx". A new test should check that .jpeg and .JPE files produce a Made thumbnail. It should also check that a .tiff file counts as a TIFF picture, with the decoder going by the file content.